A time pattern such as "hh:mm.xxxxxxx" or "hh:mm:xxxxxxx" is accepted today even though it never asks for seconds. Output like "22:08.9853304" then lets a fraction pass for seconds. Such patterns should be rejected so every accepted time shows hours, minutes and seconds.

Right now is_usable_time_pattern checks two things: that the lower-cased pattern contains "hh:mm", and that the fraction is acceptable. The fraction is acceptable when fraction_digits is between 3 and 9, or, when it is zero, when there is no "x" anywhere. Nothing asks for seconds. So "hh:mm.xxxxxxx" and "hh:mm:xxxxxxx" pass, and the result hides the seconds while the fractional digits sit where seconds would be. The simplest fix is to also require "ss" in the pattern. I considered requiring "hh:mm:ss" as one unit, but a plain contains check on "ss" is looser, and it still catches the cases that go wrong.

The header comment that describes the acceptance rule also has to mention "ss". In the AcceptanceRule test I will add both seconds-less forms as rejected. Patterns that are valid today, like "hh:mm:ss.xxxxxxxxx", must keep passing.